The manifest and resource packet tests leave two decoder behaviours unpinned. First, the layer kind and the variant indexes are single bytes, but no test shows that a longer varint spelling of a valid value (81 00 for 1, 80 00 for 0) is refused rather than read as that value. Second, the reader bounds each list count by a smallest element size, and nothing checks that this bound still admits long lists of the smallest elements, valid or not. Both should be covered, and the tests should stop repeating hand-computed byte offsets into the sample manifest.

The existing test for out-of-range enumerated bytes finds the visible flag and the kind byte by adding field widths by hand: the frame header, then layer 0's id, geometry, bounds and so on. A new test that edits the kind byte, and the content variant index 48 bytes after it, would have to repeat that sum. I'd rather the shared testing helpers own the positions as `kSampleVisibleOffset` and `kSampleKindOffset`, next to the sample manifest, and have every test here use them. The existing test keeps its ASSERTs that the byte there is 1 for visible and 0 for kind, so a wrong offset still fails loudly.

For the one-byte fields, the layer kind, the content variant and the resource variant (byte 9 of a font resource packet) are read through `r.variant(...)`. A one-byte field must not be read as a general varint. The test removes the single byte and splices in the two-byte spellings 81 00 and 80 00. It then requires a Decode error whose codec error kind is `InvalidVariant`, not some later misparse. Because the spliced packet is one byte longer, a lenient reader would probably trip over a later field, and that is why the test names the codec error kind, not just any failure. The manifest and resource packets use different decode entry points, so the loop dispatches on which packet a case starts from.

The count bound matters because `read_glyph_run`, `read_path`, `read_scene` and `read_manifest` all call `r.count(kMin...)`, presumably to refuse counts the remaining bytes cannot hold. If a minimum is set too high, a valid frame with many tiny elements gets refused. So I build frames of 1000 of the smallest element of each kind: glyphs, normalized coordinates, closed-path elements and geometry points. For each one I assert the measured byte cost per extra element (9, 1, 1 and 16), so the test documents its premise, and I require the frame to round-trip equal. Whether each `kMin` constant is at most that cost still needs a look in the reader.

Some smallest elements never appear in a valid frame: a path with no elements (55 bytes), a layer with no geometry and no commands (106 bytes), and a bare font reference (34 bytes). The encoder will not emit these, so a small writer fixture builds the packet field by field. It starts from the golden empty manifest minus its two trailing empty-list bytes, then writes the layers and resources by hand. The point is that the count bound must not be what refuses these lists. Validation must refuse them, with its own messages: an empty prepared path, invalid layer geometry, or a repeated resource id. The test checks those exact messages, so a refusal at the count shows up as a different error string.

In the reader, I also pull every `TRY` out of nested expressions: out of `push_back`, `emplace_back`, `switch` and `if` conditions and the `static_cast` on kind. Each read then happens in its own statement with a named value before it is used. This probably changes nothing in behaviour, but it keeps the macro's early return out of argument lists and makes the order of reads plain. The new tests exercise exactly those paths.

Edge cases I keep in mind: the content variant sits 48 bytes past the kind, after the placement affine. In the bare-layers case, the layer ids come from `i` cast to a byte, so ids repeat past 255. Geometry validation must fire before any duplicate-id check, because the test expects the geometry message.